The screenshot programs each carry their own copy of the same wait-until-ready loop, and the copies have already drifted: one gives up after 120 seconds, others after 60. One shared wait is wanted, so the tools stay consistent and fixes land once.

This what-if screenshot driver defines its own WaitFor in an anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until the predicate holds, and gives up with false after 60000 ms. Once the predicate holds, it runs ten more passes so the charts can lay themselves out. Another screenshot driver has the identical body. The optimise driver's copy differs only in its 120000 ms limit. Keeping three copies is how that drift crept in, so I am moving the loop into a shared ShotWait.h and including it from each driver. I am not tuning each copy separately.

The shared version has to keep the trailing layout passes and the false-on-timeout contract, because callers probably report failure from it. The limit needs a deliberate choice. The optimise run likely needs the longer 120 s, so the shared limit should probably cover the slowest driver, or be a parameter. Here the anonymous namespace stays, since Sweep still lives in it. I still need to check whether this file's QElapsedTimer and functional includes are used elsewhere in it before dropping them. As a check, each screenshot script should still produce its images, and a stuck condition should still end in a reported failure rather than a hang.